When the pricing run writes costs to a table that other attachments also write, and the write counts cannot tell its writes apart from theirs, QuietLines counts its own cost rows as changes made by others. That wrongly marks goods as touched. Rows the run's own transactions wrote last should be placed by their write time and not counted as other writers' changes.

In QuietLines::touchedGoods, a table that is not in changes.ownOnly has all of its changed rows passed to addTouchedGoods, and those rows then count as touched goods. ownOnly only holds tables where the write counts show that no other attachment wrote. In a mixed table, the run's own cost writes therefore look like foreign changes. DocumentWatch now records the run's transaction numbers and marks a ChangedRow as own when its version is one of them, in tables that have no base. Here I copy the table's changes with only the rows that are not own, keep rowsGone as it is, and pass that copy to addTouchedGoods. Own rows are handled later, placed by their time like the cost writes in ownOnly tables. othersOnly filters the same way, so both paths stay consistent.

A test should cover a table that both the run and another writer change, with counts that do not separate them. It should check that the run's own rows do not make goods touched, and that the other writer's rows still do.